Two editor tests each repeat the same four-step sequence to reopen the editor window on pictures loaded from a folder. The duplication is easy to get out of step and hides what the tests mean. I want one clear named step on the test window helper, shared by both tests.

Right now, DrawsAtMost1920x1080At16to9WhateverSizeAHostForces and ASecondWindowReusesThePictures each do the same four things on EditorWindow. They reset the editor, clear processor.images, load the images from the folder, and call open(). The order matters. The editor has to be gone before the images are replaced, and the images have to be loaded before the window opens, so that the new window reads them the way a processor's first window would. Writing that sequence out by hand in every test invites drift. One test even needs a comment to say what it is simulating.

I'll move the sequence onto the EditorWindow helper struct as a method named reopenWithPicturesFrom(folder), with a comment saying it mirrors how a processor's first window reads the pictures. I'll keep the steps in the same order so behaviour doesn't change. A free function was an option, but the helper already owns editor, processor and open(), so a method fits better. Both tests then call the method, and the existing comment in the second test stays next to the call. The current assertions, the valid scaled background and the expected pixel colour, should keep passing unchanged. That is the check that the refactor kept behaviour. Other tests probably repeat the same sequence too and still need a look.